The runtime runs every command task on one shared io_context that all worker threads pull from. A single task's steps, such as an HTTP request's reads, writes and probe, therefore bounce between whichever threads are free. That wakes threads needlessly and loses cache warmth. Each task should stay on one thread for its whole life. Concurrent tasks should still spread across the available threads, so the pool remains parallel. Work that is not a task still needs somewhere to run.

Today `Runtime` owns a single `io_context` with one work guard, and every thread in `threads_` calls `io_.run()` on it. Any handler can resume on any of those threads. `executor()` hands out that shared executor, and the request code builds its HTTP client on it. So each completion of a request's async steps may land on a different thread than the previous one. The fix is to give each worker its own `io_context`, built with concurrency hint 1, with its own guard and thread. A task and everything it creates then naturally resume where they started.

With separate loops, something has to decide which loop a task lands on. Plain round-robin would spread sequential tasks across cold threads, so I count live tasks per worker. A lease type decrements the count when it is dropped. `place_task()` picks the first worker with the fewest tasks and stops early once it finds a count of zero. Back-to-back tasks then reuse worker zero, and concurrent ones fan out. The counts are relaxed atomics read without a lock, so two simultaneous placements can pick the same worker. That only skews the balance, not correctness. `executor()` stays for uncounted work and rotates through `next_`. `stop()` now resets every guard and stops every loop before joining any thread, and it still stops and joins the blocking pool afterwards. The worker struct sits behind `unique_ptr` so the `io_context` addresses stay stable while the vector grows.

The removed `io()` accessor means every caller needs checking. Dispatch code probably has to switch to `place_task` and keep the lease alive for the task's lifetime. The request path should take its own coroutine executor for the client and the probe, which means `start_network_probe` needs an executor parameter. Tests should pin two things: sequential tasks landing on the same worker, and concurrent tasks landing on distinct workers.